Filling combo boxes with grade abbreviations means converting each code-page byte string to a QString in a hand-written loop at every call site. Code that already has a list of such strings, like conduct grades, needs a one-step conversion to a string list. That keeps the conversion consistent and the callers short.

Today the header offers only Cp1252ToQString for a single string, plus the reverse conversions. The conduct combo box in the Zeugnisdetails frame builds its QStringList by walking CurrentFile->Noten, filtering by Notenart and converting each Kuerzel one at a time. Once the grade lookup moves into the grading code and hands back a std::vector<std::string> (ConductGrades), the natural caller wants that whole vector as a QStringList for SetItems. I could put the loop inline again, but other combo boxes fed from grading lists would then repeat it. So I declare a list counterpart next to the single-string function, and it needs QStringList and vector includes. The definition reserves space, then converts each entry through Cp1252ToQString, keeping the lossless byte mapping.

A test should pin down that the order and count are kept, that an empty vector gives an empty list, and that undefined bytes round-trip the same way as in the single-string conversion.